Running "Folioport --mcp" should not need Qt or the desktop side of Folioport at all. An AI coding assistant that starts the MCP server should get it even on a machine without those libraries installed. A copy of the executable that sits apart from its desktop library should still serve --mcp. Run without --mcp, that copy should exit with a clear message saying the desktop part could not be loaded and that only "Folioport --mcp" works from it. It should not crash or fail cryptically. The placeholder message for the non-MCP path should also speak of the tray application rather than the desktop application.

Today the entry point test only checks that an exact --mcp argument starts the server, and that anything else prints a "desktop application is not built yet" note. Nothing checks what the MCP process actually loads. The executable probably links the desktop code, and Qt with it, directly. I plan to move the desktop side into a separate libfolioport_desktop.so that the executable loads only when it is not in MCP mode. The MCP path then never maps Qt. Doing it at runtime rather than through link-time dependencies is what lets a stray copy of the binary still run --mcp. It is also what gives us a place to report a load failure ourselves, instead of leaving the dynamic loader to abort.

To pin this down, I start the server, finish the initialize handshake so the process is fully up, and then read /proc/<pid>/maps. That needs a pid() accessor on ChildProcess. The test asserts that neither "libQt6" nor "libfolioport_desktop" appears in the maps and that the process exits with status 0. Next I copy the executable alone into a temporary directory and run it without arguments. I expect exit status 1 and stderr beginning with the "desktop part libfolioport_desktop.so could not be loaded" sentence. The test checks only the start of stderr because the loader's own error text follows the colon. The existing expected output changes to say "tray application".